zarn and zarninfo are gaining translated output that follows the user's locale. The test helper that runs shell commands now inherits the caller's locale, so tests that expect English text break on a machine set to Danish or another language. Commands run by tests should see English by default, while a test can still ask for a locale explicitly.

runShellWithInput writes the input to a scratch file and builds a line of the form "cd dir && command <in >out 2>err". It passes on whatever locale the test process has. That used to be harmless, because the programs printed fixed Danish text. Now their messages go through a translation catalogue selected by the locale, so the same test could read English on one machine and Danish on another. My fix is to put "unset LANGUAGE && export LC_ALL=C" after the cd and before the command. LANGUAGE has to go as well, because under gettext it can override the message language even when LC_ALL is set. Because this prefix runs first, a command that sets its own locale still wins. That covers the installed-prefix test, which runs "env LC_ALL=da_DK…", and runInfo, whose script sets LC_ALL itself.

Setting the locale for the whole test binary is the other way to do it, but that would leak into every child process and hide how each command gets its locale. The doc comment on runCommand needs to state the C-locale default. Expectations that currently hold Danish text have to become English, including the expected "Zarn file:" line. Tests should pin two things: English output under the default, and Danish output when a command requests a Danish locale.